Several game test fixtures each define their own helper for typing keys: some handle only digits, one uppercases letters, and one maps '.' to the full-stop key. The shared arithmetic fixture should provide a single typing helper that covers digits, letters and the decimal point, so the tests stop duplicating it.

Today the shared fixture only has TypeNumber, which presses each digit's character code. The individual test fixtures fill the gap with their own versions. The weekday test has a Type that uppercases letters. The clock-reading test has one that presses digits as they are. The unit-conversion test has one that presses 190 for '.' and the raw code for anything else. These copies differ only in which characters they handle, so I can fold them into one Type on the shared fixture. It uppercases each character through unsigned char and maps '.' to 190.

Uppercasing leaves digits unchanged, so the digit-only callers behave as before. TypeNumber can become a thin wrapper over Type. Moving the helper means the shared fixture now includes cctype, and the weekday test no longer needs it. The local copies and the unit-conversion test's kPeriod constant go away. Existing tests that type weekday names, times and decimal targets should keep passing unchanged.